The tag-reading test files each carry their own copy of the helper that counts the bytes the current thread has read. The read-ahead tests and the sparse-tag tests both define it, with the same code. The read-ahead tests also repeat the same loop, twice, that polls the results until a given number of files' details are ready, with a half-minute cap. I want that duplication gone, so the byte-counting helper has a single home in the shared test support and the read-ahead tests read cleanly. Test behaviour must stay exactly the same.

Right now the read-ahead test file defines bytesReadByThisThread itself. It opens /proc/thread-self/io, finds the "rchar:" field and parses the number after it. The sparse-tag tests define the identical function. Both tests use it to show that a read-ahead or sparse read touches only a few bytes. Two copies of a function that parses a kernel file is one too many: if its format assumptions ever need fixing, one copy would probably be missed.

The shared Mp3Files support already provides shortMp3 to both test files, so it is the natural home for the counter. I'll define it there, add the QFile include it needs, and keep the runtime_error for the case where the proc file is missing. The declaration has to go into its header, which still needs a look, and both test files then drop their local copies. A common test-utility file for a Linux-only /proc helper is another option. But the mp3 support is already linked into both tests and already carries the stdexcept include, so I'll keep it there.

In the read-ahead file, each test polls in a loop: a QElapsedTimer and a 5 ms sleep, until results->ready() reaches the target or 30000 ms pass. I'll pull that into a small local waitUntilReady(results, count) helper that takes the ReadAheadResults by reference. It stays in this file because only the read-ahead tests need it. The assertions after each wait remain in the tests, so a timeout still shows up as a failed ready() count and not a hang. The timeout and polling interval must not change.

While I'm here I'll reword the comment about what the counter itself costs. It should say that a track read costs kilobytes and reading the counter costs about a hundred bytes, which makes the 1024-byte bound easier to follow. No new test is needed. The existing ReadAhead and SparseTag tests must still build and pass unchanged, and that proves the moved helper behaves the same.